A skinned form gets no skinning of its window frame today. The theme can draw buttons, but it has no way to give a window's border, caption, caption text or caption buttons. It also cannot give the window's shape, hit zones or client area. Skin files need to supply all of these from their form object. A theme with no form object must leave the window's standard frame in place.

Right now `TteTheme` only answers widget questions such as `draw_button`. A skinned form component needs a frame layer. That means the window region, which zone a point falls in, the client rectangle, where the caption text and each caption button sit, and how to paint the frame, the form background, the caption text and the buttons. I am adding these to the base theme as virtuals, each taking the frame kind and the ThemeObject name. `TTeSkinFile` overrides them from its form object. For "default" that is the standard form object, or the tool window object for kind 6.

The base versions have to be harmless. `has_form_object` returns false. `window_region` is the window's own rectangle. `frame_hit_test` returns `kZoneClient`, which should be zone 0 and leave hit-testing to the frame's own tests; I need to check that the constant really is 0. The rectangle getters return empty, and the draw calls do nothing. The header needs the shape and frame-info includes. A test should use a real window with every border icon set. It should check the zones and hit-test codes, the caption button states, and maximise, roll-up and restore. It should also check that cancelling close and minimise works, that system commands still reach the form, and that the platform frame returns once the theme is removed.